The archive screen's rules for which keys each field accepts live inside the window's key handler, where they are knotted together with QKeyEvent and the live field list. So they cannot be checked without building the whole screen. Several regressions here would go unnoticed: a date field that should open the calendar, an amount that should refuse a point, Enter that should move to the next field. Those rules need to be testable on their own, with the current behaviour kept exactly. The same screen also hard-codes its colours and fonts, including a brown that is repeated elsewhere. Those should come from the program's shared definitions, with no visible change.

Today `fieldKey` decides and acts in one pass. It first lets service keys through (Tab, Backtab, the modifiers and Caps Lock), then switches on the field kind. In a date field, Backspace or Delete clears the field and any other key opens the picker. In an amount or tax-code field, Enter falls through to the move-to-next-field code, while Backspace, Delete, Left and Right pass on. Any other key is swallowed unless its text is a single allowed character. In a text field, Enter moves the focus to the next field, wrapping around the list. All of this depends on a `QKeyEvent` and on `fields_`, so testing it means driving a real window.

I want to split the decision from the effect. A free function takes the kind, the key code and the text, and returns one of five outcomes: pass on, swallow, clear, pick a date, or go to the next field. `fieldKey` then shrinks to a switch that carries out the outcome. It still clears the edit, calls `openDatePicker`, or focuses the next entry with the same modulo arithmetic. I take a key code and a string rather than a `QKeyEvent` because that lets a data-driven test list plain rows. Synthesising events against the full screen would pull in the archive and everything else the window builds.

The order of the checks has to survive the move exactly. Service keys are tested before the kind, so Tab and Shift in a date field still pass on. In a date field, Enter opens the picker and does not move on, because the old date branch returns before the Enter check is reached. For an amount, Home has empty text and is not in the pass-through set, so it is swallowed. The comma is accepted and the point is refused. Keypad Enter counts the same as Return. Backspace in a tax-code field passes on so the line edit can delete.

The amount validator should leave this file too, next to the key rules. It keeps the same `amountFits` check and the same width argument. Once the `FieldInput` include goes, I still need to confirm that `amountFits`, `isAmountChar` and the related helpers are reachable from wherever the new code lives. This file probably no longer needs them directly.

For colours, `fieldStyle` should take `QColor`s and build the stylesheet from named palette entries instead of hex strings. The archive-screen entries (panel blue, peach, status blue, sky blue, alice blue, focus yellow, brown) take exactly the old values. Brown is shared with the euro-sign icon, which currently repeats the literal. I use Denim, BoxBorder, Navy, DeepBlue and BoxFill too; I need to check that they exist with the matching values (0x427AA8, 0xB8C8D8, #1E4E8C, #1E3A5C, 0xE0E9F1), or else add them. For fonts, the field, amount and label fonts are set in pixels (12, 14 and 11, all bold), while the position label and the check box use points (12 and 9, bold). So I have to make sure the shared helper I pick for each keeps pixel and point sizes apart. Nothing on screen should change.

The test should be a table of kind, key, text and expected outcome, with the outcome enum declared as a metatype. It should cover: a text letter and both Enters; a date digit, Enter, Delete, Backspace, Tab and Shift; an amount digit, comma, point, letter, Enter, Left and Home; and a tax-code letter, a space and Backspace. That pins every branch the old handler had.